The randomized test that checks the incoming-name index against a plain linear scan is too slow to run comfortably. Its reference lookup redoes a full scan, upper-casing every incoming name, for each sub-index it checks and again while counting matches, so the cost grows steeply with the number of names. The test should stay a faithful oracle: same name normalization, same counts, same answers for every sub-index including negative and one-past-the-end, and still re-checked after each refill. It should simply finish much faster.

Today `ScanFind` takes a store, a probe name and a sub-index. It returns nullopt for a negative sub. Otherwise it upper-cases the probe up to the first NUL, then walks `incoming_names()`, upper-casing each name, and returns the position of the sub-th match. The test calls it in a loop to find the expected count, which costs count-plus-one full scans. It then calls it again for every sub from -1 through count. Every one of those scans calls `ToUpper` on every incoming name. So each probe costs roughly count times N upper-case conversions. With hundreds of probes per fill and three fills per code page, that is where the time goes.

The fix is to compute the answer once per probe instead of once per sub-index. I'll change the helper so a single pass returns all matching positions in order. The expected count is then the vector's size, and the expected result for sub is element sub, or nullopt when sub equals the size. I'll also upper-case the incoming names once per fill, just after `FillIncoming`, and pass that list into the helper. It has to be rebuilt on every fill, because a later fill replaces the names and checking that refresh is the point of the outer loop. I could have kept `ScanFind` and memoized inside it, but returning the match list is simpler and makes the oracle easier to read. I'll also drop the pair count from 300 to 200. That still gives plenty of collisions between the randomly built names.

Behaviour the oracle must keep is the probe key: upper-cased through the store's code page and cut at the first NUL. The cached names use `cp->ToUpper` while the key uses `store.code_page().ToUpper`. These are probably the same code page, but I should confirm it. Negative sub is no longer handled inside the helper, so I'll assert directly that `FindEntry(probe, -1)` is nullopt. The "nothing" probe yields an empty match list, so `SubIndexCount` must be 0 and sub 0 must give nullopt.

The test should still pin down, for every probe and fill, that `SubIndexCount` equals the number of case-insensitive matches. It should also check that `FindEntry` returns exactly the scan's positions in order, with nullopt just past the end and for negative subs.